The wired and wireless second-generation BLE configuration flows each carry their own copy of the start sequence in statConfig: set the BLE version, read the TSN from the extras, check parameters, pick the mode, and connect or send config. The copies have already drifted apart in small ways. I want one shared start path for both flows, so that fixes apply to both and their behaviour cannot diverge further.

Today QKBleSecondWiredConnect::statConfig and QKBleSecondConnect::statConfig both store the completion and update callbacks and then run nearly the same steps. They set bleVersion to "1" and take dsn from params.extras[kQKSDKTSN] when it is text. If checkParamIntegrity fails, they finish with the error. Otherwise they set mode from bleSecondConfigType, set the router BSSID through QKTool::safeSetBssid, and release the total timer. Mode 0 connects right away. Any other mode starts the total timer, then either sends config info (when the peripheral is already connected and hasSendConfigPremode is set) or connects if no connection is in progress. The copies differ in small ways. The wired flow creates a QKDevice when bleDevice is null and reads tsn.text(). The wireless flow goes through device() and reads tsn.stringValue().

I plan to keep the callback setup in each class and have both call one free helper, continueSecondFamilyStart, templated or written over what the two classes share. The helper must keep the wired flow's guard for a missing device record and still give the wireless flow its device() behaviour. I also need to check that text() and stringValue() return the same result for a text Value. Tests should fix the order of steps and the following cases: an integrity failure ends with an error before any connect; mode 0 connects without starting the total timer; a connected peripheral sends config only when hasSendConfigPremode is set; and no second connect happens while isConnecting is true.